When an import ends and the desktop has no program that can open the saved workbook, the window gives no sign of it. Any failure from the desktop opener is dropped. The user should be told that the workbook could not be opened and where the saved file is.

Today ConnectImportToDesktop sets the ExcelApplication opener to call QDesktopServices::openUrl on the local file and return its result. That call only reports whether the launcher started. When xdg-open exits with an error because nothing handles .xlsx, nobody reads the status, so the user is left waiting for a workbook that never appears. I want the window to use the same hand-over the command line uses with --open. That side waits and returns a failure text. In the window, though, the run should not block on the opener. So the opener calls OpenHandedOverWorkbook(path), which probably lives in the new window/HandOverMessage.h, and returns true at once. Once the program has ended, a failure is reported in a message box that names the saved path.

The QDesktopServices and QUrl includes are then no longer needed. A test should drive the real Form1 with a fake xdg-open on PATH that exits with status 3. It should check that the file was passed to xdg-open and that a visible QMessageBox named HandOverFailure shows up.